Framing a board box inside a sub-rectangle of the view (e.g. beside a change panel) can land the box off-centre: the vertical correction ignores the screen origin. Framing should honour the origin and share one placement path with regular zoom-to-box.

Today frame_in_part asks zoom_to_box_pose to fit the box into the part as if the part were the whole view. It then shifts the resulting centre by the distance between the part's centre and the view's centre, scaled by pose->scale. It subtracts on x and adds on y, and that y sign is fixed no matter which Origin is passed. So with one origin convention the box drifts away from the part instead of into it. The fix-up also duplicates screen-to-board mapping that zoom_to_box_pose already knows, origin included.

Rather than branching on origin inside frame_in_part, I am extending zoom_to_box_pose to take both the full view and the target part, so the fit and the offset use the same origin-aware mapping. Its extra optional argument gets std::nullopt here. I will update the other callers of zoom_to_box_pose to the new signature, probably passing the view as its own part. A test should frame a box into an off-centre part under both origins and check that the box's centre maps to the part's centre. It should also check that an empty box still yields no pose.